Several editor tests need to drive real Qt message boxes instead of the fake desktop, and each one repeats the same block of code. The block unhooks the desktop and starts a polling timer that finds the active QMessageBox, records it and presses a key. Afterwards the test has to stop the timer and restore the desktop by hand. The copies differ only in the key pressed and in whether the title or the text is recorded. This duplication should go, in the keys test and in the saving test. Restoring the desktop should no longer depend on each test remembering to do it.

Today the clipboard show-keys test calls tk::setDesktop(nullptr) so that real Qt boxes appear. It starts a 5 ms QTimer whose slot looks up QApplication::activeModalWidget(), skips anything that is not an active QMessageBox, pushes the box's windowTitle onto a vector, and clicks Return on its window handle. At the end it calls answerer.stop() and tk::setDesktop(&desktop). The quit test in the saving tests has almost the same block, except that it records box->text() and presses Escape. If a test leaves early (an ASSERT, or the lambda exits early), the desktop is never restored and later tests run against real boxes.

I want a small RAII helper, vtest::RealBoxes, in a shared test header. It takes the answer key and the desktop to put back. Its destructor stops the timer and reinstates the desktop. It records both the title and the text of each box, as entries with .title and .text fields in an answered vector, so one type serves both callers. A bare function that returns the vector would not fix the restore problem. A fixture member would not let each test choose its key or limit the boxes to one block, so the scoped object wins.

In the keys test the check changes from comparing a whole vector of strings to checking answered.size() equals 1 and then comparing answered[0].title with "Clipboard #N". The size check keeps the "shown exactly once" meaning. The guarded title check avoids indexing an empty vector if no box came. The saving test wraps close and settle in a block, so the boxes object is destroyed before mainWindowOpen() and the later checks run. That test uses ASSERT_EQ on the count before it reads answered[0].text. The includes for QMessageBox and QTimer (and QApplication in the saving test) can go from both files, since the helper now owns them.